The help window and several other dialogs are laid out in code, and their widgets use a mix of Hungarian-style object names such as "treeContents", "browserHelp", "btnBack" and "lblRefreshDay", alongside one-word names like "Version". The layouts should move into Designer forms so they can be edited visually. Object names should follow one consistent, descriptive camelCase scheme ("contentsTree", "helpBrowser", "versionLabel" and so on). Behaviour must not change: the contents tree, the browser, back/forward/contents navigation and the About version label should all work as before. The help and About tests should keep passing against the new names.

Today the HelpWindow constructor builds everything by hand. It creates three QToolButtons named "btnBack", "btnForward" and "btnContents", a QTreeWidget named "treeContents" and a HelpBrowser named "browserHelp", and it places them in a QSplitter inside a QVBoxLayout with a button bar on top. It also sets the window title and calls resize(820, 580). The tests in this file find widgets with child<...>(help, "treeContents") and "browserHelp", and the About test reads the version from a label named "Version". Elsewhere in the project the to-do list uses "lblRefreshDay" and "lblFaceLetter", and the setup dialog builds its tabs in code as well. The goal is to put the static layout into .ui forms and to use one naming style throughout.

For HelpWindow, the static parts move into a form: the buttons, the contents tree and the splitter. They become backButton, forwardButton, contentsButton, contentsTree and splitter, and are reached through a std::unique_ptr<Ui::HelpWindow> member that setupUi fills. I keep creating the HelpBrowser in code. Its constructor needs the folder, and a promoted widget in a form is constructed with only its parent, so it cannot be given that argument. I name the browser "helpBrowser" and add it to the splitter, keeping the stretch factor and the sizes {220, 560}. The title and the starting size are no longer set in code, so the form probably has to carry them; that still needs checking. I can drop m_contents and use m_ui->contentsTree directly. m_browser becomes HelpBrowser * instead of QTextBrowser *, and the header forward-declares HelpBrowser and Ui::HelpWindow. The itemActivated and itemClicked handlers do the same thing, so I share one lambda between them.

The connections stay the same. Back and forward are disabled at first and enabled from backwardAvailable and forwardAvailable. sourceChanged still goes to followSource, and buildContents and showContents still run at the end of the constructor. One thing to watch: the unique_ptr to an incomplete Ui type needs the destructor defined out of line in the source file, probably `= default` after including ui_HelpWindow.h. Otherwise the header will not compile where it is used.

Other code has to follow the new names. This test file switches to "contentsTree", "helpBrowser" and "versionLabel", so the About dialog's label needs that object name too. The to-do list tests look for "refreshDayLabel", "faceLabel", "launchPellmarkAction" and "launchTrevantAction", and the setup dialog splits its list and picture tabs into SetupListEditor and SetupPictureEditor. Any other lookups by the old names, including stylesheets or selectors, need a search across the project.

The tests should confirm that widgets are still found under the new names and that behaviour is unchanged. The shipped contents titles must come out in order, and the first page must contain "Wrenly ヘルプ". Contents must follow links and h2 ids once each and in link order. A missing page must show its name in the 「」 brackets. Link loading must stay within the help folder, using openExternal on the browser found as "helpBrowser". The About dialog must keep the caption "バージョン情報" and the build version text.